The platform sources mix one-line function bodies with lines that run well past a normal column limit. Short inline helpers and clamp functions sit on a single line, which makes them hard to scan and diff. The code should be reformatted to a consistent style that wraps long lines and places each function body on its own lines, with no change in behaviour.

In this header, display_window_of and window_of_display are one-line inline functions that wrap a reinterpret_cast between HWND and DisplayWindow. The constexpr clamp_coordinate and clamp_size helpers are one-liners too. They clamp a coordinate to the range -32768..32767 and a size to 0..32767. The other platform files have the same habits: single-line bodies like peek_window and InSendMessage, switch cases with the return on the case line, and calls that run past the column limit. My goal is purely presentational. I'll give every function body its own lines, put each case label and its return on separate lines, and break long argument lists and conditions so continuations line up.

The risk is changing logic by accident. So I keep each expression exactly as it is, including the nested ternaries in the clamps and the cast in each conversion. For the one-line if statements in the other files, such as in InvalidateRect and present_pending, I only move the body onto a new line. I add no braces and reorder nothing. No new test is needed. The existing tests should pass unchanged, and the build should show identical behaviour.